Signing and envelope encryption each have their own copy of the code that names an S/MIME attachment and builds its headers. The two copies could drift apart, so attachments from the two paths could end up named or headed differently. Both should share one definition.

Today the signing code has `MimeName`, with its header text written inline in `WriteMimeAttachment`. The envelope code has `AttachmentName` and `WriteMimeHeader`. Both copies return "smime.txt" when `dataLen > 0`. Otherwise they treat `data` as a path, keep what follows the last '/', and strip '\r' and '\n', because a line break would end the header. Both build the same Content-Type / Content-Transfer-Encoding / Content-Disposition block ending in a blank line.

I'll declare one name function and one headers function in the MIME module. Both return strings and do not write to a BIO, because the callers write differently: one through `WriteAll`, the other with its own `BIO_write` length check. The shared name function reuses the existing `BaseName`. I still need to check that it splits paths exactly as `find_last_of('/')` did, including a path with no slash. Both callers then include the MIME header and drop their local copies and the `BUFFER_MIME_NAME` constant.

Tests should pin down:
- "smime.txt" for buffer input
- a path with folders reduced to its last component
- CR/LF removed from the name
- the exact header text, ending in "\r\n\r\n"